The test SelectionChangesKeepTheRedoHistory keeps the note id returned by AddNote(0) but never uses it, and silences the unused-variable warning with a void cast. This is dead noise. The test should be tidied so its body contains only what it actually checks.

In SelectionChangesKeepTheRedoHistory, the id that AddNote(0) returns is stored in a std::uint32_t and later thrown away with (void)id. Nothing in the test reads it. The selection is made through SelectEvents with an index and MEK_ALL, not by event id, and the final check only looks at RedoCount. The cast is there only to quiet the compiler. I could put the id to use, for example by asserting on that note, but the test is about whether selection changes keep the redo history. Adding an unrelated assertion would blur that, so I am dropping the variable instead.

I am calling AddNote(0) as a bare statement and deleting the trailing void cast. The test still does the same thing: it undoes twice, begins and ends a transaction with SELECT_SET, and expects a redo count of 1u. If AddNote is marked nodiscard, the bare call would warn, so I need to check that. No other code has to change.